The control-protocol types (the command, launcher, hub, open and device-identity types, the server start function and the control port) are referred to unqualified from the receiver code, the host command loop and the tests. They should live in their own `control` namespace inside `sonvale`. That makes it clear which layer owns them and keeps their generic names from clashing with others in the project.

Right now this header declares `media_launcher` as returning `MediaLauncher`, and `ReceiverController` takes, stores and hands back a `ControlHub`. `send` takes a `ReceiverCommand`. All of these names resolve directly in `sonvale`. Once the control-protocol declarations move into a nested `control` namespace, these spellings stop compiling. I qualify them as `control::` rather than adding a using-declaration or a namespace alias in the header. A header-level using would leak the names straight back into every includer and defeat the point of the move. Keeping `ReceiverController` and `media_launcher` themselves in `sonvale` means callers of the receiver API don't change, only the types they pass.

The same qualification is needed elsewhere. The implementation uses `CastOpen`, `DeviceIdentity`, `start_control_server`, `ControlServerParams` and `kControlPort`. There, renaming the local `control` variable to `server` avoids shadowing the namespace. The host command loop's `HostCommand` variant and its command dispatch need it too, as do the launcher and stop tests. Behaviour should be identical. The existing tests still pin the launch parameters, the "no active Xiaomi ZeDidi source" error and the volume reading. Compiling them is the main check.